When a port whose numbering page is open is switched to "none" or "link", its ten subscriber numbers are emptied, but they do not stay empty. The open page still holds the old values and stores them when it is left later, so the numbers come back. Whatever the user does next, up to closing the view, the numbers should stay empty. Numbers that were already empty should stay exactly as they are, so a record nobody really changed is not altered.

In `ShowModulePage`, choosing "none" or "link" (`MenItem(4)` or `MenItem(0)`) for a code with no table row disables the slot button. For a numbered block it calls `rec.ClearBlockNumbers(code)` and returns 0. Nothing checks whether that port's numbering page is the current page. If `CurrentPage` has the string id "unitSel+TLN+code", its fields still hold the numbers. When the page stores its edits later (on back, on switching, or on closing), it writes them over the emptied slots, both the number that was edited and, probably, the one that was only focused.

I won't try to make the page forget its buffers. Instead I let the page leave first. When the block is numbered, `BackShown` is set and `CurrentPage->StringId()` equals that TLN page name, I show `DEFAULT_PAGE_NAME`. The page stores and goes away, and only then do I empty the block. The order matters: emptying before the switch would be undone by the store. I return 1 when the page went, so the caller can tell the view changed, and 0 otherwise, as before.

The emptying itself should touch only slots that hold something. The surrounding work moves toward "only an edited value is stored or normalised": number, time and X31 fields, and the virtual subscriber check. Rewriting empty slots would change bytes in an untouched record. So I loop over slots 10*block up to 10*block+10, also bounded by `KFG_SLOT_COUNT`, and clear a slot only when it is not `FieldEmpty`. The `men == 1/2` branch, which changes the port to MSN or DDI, gets the same helper. A test should open a port's TLN page, edit one number, focus another, choose "none" or "link", then press on and close the view. It should check that all ten slots stay empty and that the default page is shown.